The instruction-word lookup stage works only on the wide line records (the NWP and NW pipelines). The narrow pipelines, AP and NA, have no entry point for it, so their lines never get word counts, operand counts or comments preset. Both need the lookup over the narrow records. The NA pipeline also needs its own wording for an unknown-word report and has to leave DC lines to its encoder dispatch.

Today the header declares only ExtractAllOprndsNWPCS and ExtractAllOprndsNWCS, plus OprndComToCommentW for vecSrcW. In the implementation, ExtractAllOprnds is templated on the line model and takes a LookupMember that holds a DC check, an unknown-word row, a collect flag and a popDsWordCount flag. So the AP and NA members can be added as two more members rather than as a copied loop. AP gets no DC check for now, because the narrow DC check does not exist yet, and it uses the shared unknown-word row. NA also gets no DC check, because its encoder dispatch checks DC lines itself. Its row says "Prg. Error: " and " is not an op code defined in casl2. ". Neither narrow member collects a TMsgRecW. popDsWordCount is true for both wide members, so I drop it, and POP/DS always get word_kazu 1.

I also need OprndComToCommentA over vecSrcA, and the header comments should say which store each function uses. The existing preset test should run over all four members, reading vecSrcW or vecSrcA as fits. It should check each group's presets, START's presets, and that no errors are counted.